The VB 5/6 layout constants are defined privately in two places: the opcodes, entry offsets and VB5! magic in the detector source, and the start-code offset in a test file. Tests cannot reuse the detector's values and must copy them. Put each layout value in the shared header, defined once, so tests and code agree.

Today this header declares IsVbProgram and ReadVbHeader and exposes a few VbHeader offsets, such as the project-info and COM-registration offsets. The facts about the entry code stay in an anonymous namespace in the implementation file. These are the push imm32 and call rel32 opcodes, where the pushed address and the call opcode sit, and the VB5! magic. A test keeps its own VbHeaderStartCodeAddress at 0x2C. Anything that builds a test image has to repeat these numbers by hand. A typo there would go unnoticed until detection and fixture disagree.

I move all of them into the header next to the existing offsets, with the same values, and delete the private copies. EntryCodeHeadSize and the CallOpcode enum stay private, because they only matter to how the detector reads. The file-windows header is changing in the same way, publishing StubPattern and the templates, so it follows this approach. Tests should build their fixtures from these shared names. They should pin that a well-formed image is detected and that a wrong magic or a missing call opcode is rejected.